The rule for when a tracking stream counts as stale (250 ms without a sample) is written down separately in the status bar, the tracking panel, the GL stream view and the plug-in. If one copy changes, the others drift and disagree. We want a single rule that every place shares.

Right now TrackingStatusWidget declares its own public kStaleAfterMs = 250. TrackingPanel and GlTrackingStream each have an identical copy, and the plug-in header has kStaleAfterUs = 250000. Every caller wraps the int in std::chrono::milliseconds before comparing, and the workbench test sleeps for TrackingStatusWidget::kStaleAfterMs. None of these copies is tied to the others, so nothing keeps them equal. I will define one inline constexpr std::chrono::milliseconds kTrackingStaleAfter in the TrackingSnapshot header. That header fits because staleness is a property of a snapshot's arrival time. Making it a chrono duration means callers no longer need the conversion, and the plug-in can derive its microseconds with duration_cast instead of hardcoding the number.

In this header I drop the member and point the class comment at kTrackingStaleAfter. The widget's source, the panel, the GL stream and its source all switch over and include TrackingSnapshot.h. The panel's "no data for %1 ms" text now takes .count(). Comparisons keep their sense: < for fresh, >= for stale. The test should sleep kTrackingStaleAfter plus 50 ms, then still expect the "no data" summary.